On PipeWire's sound server a level change is answered late, while other requests are still answered in the meantime. If a second change to the same device is sent before the first one is answered, the server drops it. The library should therefore not send a change while an earlier change of that device still waits for its answer.

Such a call should return promptly and leave nothing queued behind. The device should keep the earlier level, so the next read through the library agrees with what the server actually holds. Tests should cover this.

The fault tests drive the library through a protocol proxy that can hold back what the server sends from a given command on, or hold what the client sends. None of those modes matches PipeWire. PipeWire answers one change late and keeps answering everything else. To reproduce it, the proxy needs a mode that holds the answer to a single command, matched by its tag, until Release(), and passes the other answers through. That in turn means the proxy must split the server's stream into whole packets, because it can no longer forward raw reads. I'll call this mode HoldAnswer and use it with setSourceVolume_ on its first occurrence.

The new test runs with VELMORA_SOUND_SERVER_TIMEOUT_MS set to 700 and goes through the proxy. It sets "Студийный_микрофон" to 13107, checks at once that the answer is being held, then sets it to 39321. The second call must come back in under 0.7 + 1.0 seconds. SetRecordingLevel reports 0 once the endpoint is open, so its return value says nothing. The test therefore checks the outcome instead: after Release(), GetRecordingLevel returns 0 and gives exactly the first level, and a direct get-source-volume on velmora_studio settles at 20%. That 20% pins down that no late second change reached the server after the hold ended. Comparing the whole level and printing it on failure needs an equality operator and a stream operator for STStereoLevel. Both go at file scope, ahead of the anonymous namespace.

On the library side, one more spot needs attention. ListDevices closes an aged PipeWire connection once kPipeWireViewLife has passed. If it does that while a change on that connection is still unanswered, whatever comes after the change loses its place behind it. So the close has to wait until neither sources nor sinks have a change pending. The new test probably doesn't reach that path within its bound, but the rule belongs with the rest of the change. The other call paths that send changes still need a look to confirm they all wait for the earlier answer the same way.

The slow-server case with the default 2 s bound is the last thing to revisit. There I'm raising the per-packet delay from 1500 to 1800 ms. It stays below the bound, so every answer still arrives in time, and the call is checked against a delay much closer to its limit. The 1500 ms bound case with its 120 ms delay stays as it is.